The version gate can only be driven from the raw bytes of the minimum-version reply. Tests cannot hand the checker an already parsed JSON object and confirm that the check then settles the way it would in the app. I want the checker to accept the document's top-level object as a public entry point. Given the same object, it should reach the same outcome as the bytes that carry it, and the check should end either way. Tests should pin this down: supported, outdated, a missing or malformed min_version, and a relative update_url.

Today checkMinimumSupportedVersion's success callback passes the bytes to VersionRules::read(bytes). That function parses the JSON, fails with "Invalid version response" when the bytes do not parse or hold no object, and otherwise hands the object to read(object). The result then goes to applyVersionDocument, which is public. A test can therefore only feed a whole VersionDocument, which skips the reading of the object, or feed bytes to the rules, which skips the gate's state changes. Nothing takes a parsed object all the way through to the gate's final state.

I want the object path to be the public seam. I will split the parsing step out of VersionRules into topLevelObject(bytes), which returns std::optional<QJsonObject>, and move the error text into notAnObjectError(), so read(bytes) and the network callback use the same phrase. The callback then calls a new public applyVersionResponse(object) on success and finishWithError(notAnObjectError()) otherwise. applyVersionResponse just runs read(object) into applyVersionDocument, which becomes private so the object entry is the only way in. The other option is to keep feeding bytes through read(bytes) and test with serialized JSON. That would tie the tests to the serialization again and leave no direct way to pass an object whose values have the wrong types. The header needs <optional> in the rules and <QJsonObject> in the checker. Any other caller of applyVersionDocument still needs a look, since it will no longer compile.

The test sets up a check in flight with checked false, everything cleared, and checking true, because checkMinimumSupportedVersion probably leaves things that way before the answer comes. It then asserts that checking stops and checked is set in every row. The rows cover the current version, which is supported. A "+7" suffix is kept in minimumVersion but not compared, and a padded URL is trimmed. The next major version is outdated. An empty object and a numeric min_version both give "missing min_version". A doubled dot gives "invalid min_version", and a relative URL gives "invalid update_url".

On failure rows, minimumVersion and updateUrl stay empty even when the URL alone was the bad part. canUseApp and updateRequired must be opposites. canUseAppChanged should fire exactly once when the gate opens and not at all otherwise, because canUseApp was already false at the start. Rows that expect empty strings rely on the setup clearing the state, so each row starts fresh regardless of order.